When a calibration is started from an open K761/K762 settings dialog, the calibration code reads and writes only the live module record. The dialog, though, edits its own copy. So a unit picked in the dialog but not yet applied does not decide which calibration record is used. A freshly stored calibration also lands in the live record instead of the copy the dialog shows, and applying the dialog can then overwrite it with stale values. Calibration from the dialog should work on the record the dialog edits, and every other caller should behave as it does today.

Today every load and store in the calibration file code reaches straight into Racks[r].Modules[m]. laadTemperatuur, laadIngangK761 and laadIngangK762 each take a reference to that live record themselves. The store functions look up the input's unit there to decide which kind of record to write. The settings dialog's Kalibreer hook runs a calibration window and, if something was stored, calls LaadKalibratieK761 or LaadKalibratieK762 for the input. That call also refreshes only the live record. The dialog's copy never sees the new text, date or constants. If the user changed a unit in the dialog, the live unit still chooses between pH, ion, one-point or temperature records, so the wrong kind can be read or written.

The root cause is that the module record is implicit. The slot (r, m) does two jobs: it names the file and it picks the record to fill. I want to separate those. The file stays the one of slot m in rack r, but the record becomes an explicit ModuleRecord& parameter. LaadKalibratieK761/K762, BewaarKalibratieK761/K762, BewaarHandTemperatuurK761/K762 and StandaardKalibratieK761/K762 each get an overload taking the record. The existing signatures stay and forward Racks[r].Modules[m], so callers outside the dialog keep their behaviour unchanged. The header needs RackModel.h for ModuleRecord. Internally, the LaadIngang function pointer and laad's default callback change to take the record too.

I could have kept the slot-based API and had the dialog swap its copy into Racks around each calibration. Another option was to reload the copy from the live record after the window closes. Both tie the dialog's state to global state in fragile ways: cancelling the dialog would have to undo a swap, and a reload would discard the user's unapplied edits to the copy. Passing the record through is more direct, and the unit-dispatching wrappers for the whole module (LaadModuleKalibratie and BewaarModuleKalibratie) can take the same approach. They now read the Type from the given record instead of from the slot. Kalibreer then receives the dialog's record and reloads into it through LaadModuleKalibratie. It also returns whether something was stored, so the dialog can react.

There are a few edge cases. Manual temperatures are still kept in HandTemperaturen[r][m][c] by slot, not in the record. Loading into a copy therefore still updates that global table, and I should check whether the dialog expects this. The header comment should say plainly that the manual temperatures go there. On store, the unit of input c in the passed record selects the record kind, and the comment says the unit is written back trimmed. A unit without a record still stores nothing. laad still checks geldigeModule(r, m) before touching the file, so an invalid slot returns false whatever record is passed.

Beyond this header and its implementation, the calibration windows (ToonPhKalibratie, ToonECKalibratie, ToonEenpuntsKalibratie, ToonIonKalibratie) need a record parameter. They should pass it on to BewaarModuleKalibratie rather than use the slot form. The ModuleInstellingenActies interface's Kalibreer signature changes to match, and every implementation of it needs a look.

A test should load a file into a copied ModuleRecord and confirm that the copy's channels change while Racks[r].Modules[m] does not. It should give the copy a different unit than the live record and confirm that the store writes the record kind the copy's unit selects. It should also check that the slot-only forms still fill the live record exactly as before, including creating a missing file with the defaults.